Tests of printing can only read the words in the PDF that the scripted printer writes. They cannot see what the sheet actually looks like. So they cannot tell whether a printed graph lands inside the page or gets cut off at an edge. We need a way to check the printed page as a picture.

The test helpers can already pull the words out of a printed PDF, with their positions and sizes. That tells me where the text sits, but not where the lines and figures are drawn. The graph window's render_on_printer is changing so that it fits the picture to the page. To test that, I need the page's pixels. I'll add a helper that runs pdftoppm on the first page only (-f 1 -l 1) at a dpi the test chooses. It writes a single PNG next to the PDF, under the PDF's path plus ".page.png", and I load that file back. I'll convert the image to RGB32 so that tests can compare pixels in one known format. Rendering through a Qt PDF module would add a new dependency. pdftoppm is poppler-utils, which the word helper probably relies on already.

If pdftoppm is missing, exits with a non-zero code, or has not finished within 60000 ms, I return a null image. Tests can then skip rather than fail on machines without poppler. A test should rasterise a printed graph and check that its ink stays inside the sheet, clear of the page edges, and is not clipped.